The column path borrows the plan vector as a container, not just its elements. A native walk in the Python reader can run while another thread closes the reader. The close moves the open recording aside, which leaves the vector object itself at a new address, even though the plans inside it stay put. The column path should depend only on the plan elements, which a hold keeps in place, so it can run over what the binding captured under the interpreter lock without reaching into a container that may have moved.

Today `FrameColumns::open` takes `const std::vector<GroupPlan>&`. `State` stores that reference as `plans`, marked borrowed, next to the filter. Each `RecordIterator` is created from `&plan` for one element, so the walks already point at the elements. The extra reference is the fragile part: it names the vector object. In the reader binding, that object lives inside the open recording, and a close in another thread can move that recording aside while a hold keeps its contents alive. The heap buffer of plans stays where it is, but a reference to the vector object would not. I want the binding to capture a plain pointer and count while it holds the interpreter lock, then give only those to the native walk.

So `open` takes `const GroupPlan* plans, size_t count`, and `State` drops its `plans` member. Before removing it I need to confirm that no `State` member function still reads `plans`. The walks and `stores` are sized from `count`, and each walk is created from `&plans[g]`. I considered two alternatives. Copying the vector would be wasted work, and the iterators would then point at the copy's plans rather than the recording's, so I'd rather not. A span type would do the same job, but a pointer and count matches the record the binding builds and needs nothing new. The header comment is reworded to talk about the `count` plans at `plans`. A count of zero with a null pointer has to work: the loop does nothing and `walks` and `stores` come out empty.

Every other caller has to change too. The test helper and the benchmark now pass `plans.data()` and `plans.size()`, and the binding's walk work passes what it captured. Tests should check that rows from a range are unchanged, whether read whole or chunked, and that an empty range opens. A binding test that closes the reader from another thread during a column walk would cover the case that motivates this.